Folder and list collection always fill one shared global input list. Because of that, every batch test has to clear it before and after each run, and a console run can't own its inputs. I want collection to fill a list the caller owns, so separate runs and tests stay isolated.

Right now FolderWalk, FolderCollectionTask and ListCollectionTask all end up calling AddFile(path, root). That drops each entry into the global inputList. ConsoleRun then copies from that global into its vector of entries. The batch test fixture calls inputList.Clear() in SetUp and TearDown only to keep runs from leaking into each other. I'll thread an InputList reference through instead. FolderWalk takes it in its constructor and keeps it as list_, and CollectEntry passes it to AddFile. FolderCollectionTask and ListCollectionTask take it as their first parameter. ListEntries keeps its own reference for plain files and gives the same list to its single FolderWalk.

AddFile probably needs a list parameter of its own. Its declaration and any other callers still need a look. ConsoleRun should make a local InputList and read the entries from it. The fixture gets its own inputList member, and the Clear calls go away. Tests should pin down that a folder collection and a list collection each fill only the list they were handed.